The same sequence (check the buffer fits the running record, release the GIL, fold, reacquire) is copied across the stream object's add path, summarise, and the multi-buffer and grouped paths. I want one shared implementation, so overflow handling and GIL release stay consistent and can't drift apart.

Right now add_values_body takes the acquired TypedView and unpacks data, length and stride itself. It calls stream_fits<false> and returns count_overflow() on failure. Otherwise it saves the thread state, runs stream_fold, restores, and returns 0. st_summarise and fold_some in the module file repeat the same logic, and the grouped add_buffers repeats the GIL release around its own fold, checking for overflow only after the fold stops. Any fix to the overflow or GIL handling has to be made in every copy.

I'm moving this into a shared header, fold.hpp, which exposes a fold_streams<skipna> template over arrays of views and records. The single-stream add then becomes fold_streams<false>(&view, &rec, 1). That takes the same route as the k-way interleaved fold rather than a separate single-buffer helper, so there is only one path to keep correct. The None case still returns 0 before the fold. A test should pin down that add_values raises the same overflow error as before, leaves the record unchanged in that case, and gives the same results for strided input.